In the Net-Update dialog, the status texts break lines at fixed points such as "Ziehun-/gen" and "durch-/geführt". Those breaks were meant for a narrow label and look wrong at other widths. Words should split at those points only when the line is actually full. Also, after a successful update, pressing RETURN should close the dialog with OK and never open the help page.

Right now `shown()` turns every "- " in the stored texts into "-\n". That forces a hard line break after each hyphenation, whatever the label width, so a wide label shows stray half-lines. The texts keep their hyphenations, so I want a break that is used only when needed. I'll replace "- " with a soft hyphen (U+00AD). Qt's text layout breaks there and draws the hyphen only when the word has to wrap, and otherwise it draws nothing. This is better than simply deleting the hyphenations, because it keeps the narrow-label breaks available. The `texts()` accessor returns the shown strings, so its header comment and the test expectations change from "-\n" to "\u00ad".

The second issue is focus. `cmd41_` is the default button, but `cmd40_` ("&Hilfe") is a QPushButton and may be auto-default. While `cmd41_` is disabled during the swap, focus can probably land on Hilfe, and then RETURN opens the help. I'll turn off autoDefault on `cmd40_` and give `cmd41_` focus again once it is re-enabled. The test covers the new text strings. Checking the RETURN behaviour after `run()` would also be worth adding.